Two test suites each carry their own copy of the same helper that caps file sizes to imitate a full disk, and they decide differently which platforms have it. One builds it on anything that is not Windows; the other only on Unix-like systems and Apple. The copies can drift, and the two suites may disagree about whether disk-full cases can run on a given platform. I want one shared helper and one platform rule, so that both suites run their disk-full tests where they can and skip them in the same way where they can't.

The fault matrix test file defines its own FileSizeLimit under #ifndef _WIN32. The class saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to the given byte count, and restores both the limit and the old handler when it is destroyed. The CSV output test has an almost identical class. There, though, the includes and the QIRO7_HAVE_FILE_SIZE_LIMIT macro sit under defined(__unix__) || defined(__APPLE__). So on a platform that is neither Windows nor Unix-like, the fault matrix would try to include sys/resource.h and use rlimit, while the CSV test would quietly leave its case out. Two copies with two guards is the real problem; the class bodies only differ in comments and a local variable name.

I'll move the class, its includes and the macro definition into one shared header under the tests' common directory. It keeps the Unix/Apple condition, since that is the stricter of the two and the one that already names the capability. Both test files include that header. Rather than add a second guard to the fault matrix, I'll switch it from _WIN32 to QIRO7_HAVE_FILE_SIZE_LIMIT. The platform rule then lives in one place, and each file only asks whether the capability exists. That means flipping two spots in the fault matrix. The setup that emplaces the optional diskFull limit changes from #ifndef _WIN32 to #ifdef QIRO7_HAVE_FILE_SIZE_LIMIT. The skip in ReportsRecoversAndKeepsEverySample changes from #ifdef _WIN32 to #ifndef QIRO7_HAVE_FILE_SIZE_LIMIT. These two must stay exact complements, or a DiskFull cell could run with no limit in place and fail for the wrong reason. The size passed to the limit, cell.csvLines * kCsvLineBytes + 5, stays as it is.

The header needs an include guard, and it should only pull in sys/resource.h and csignal when the macro applies. No new test is needed. The existing DiskFull matrix cells and the CSV test for a partial manual output should still run and pass on Linux and macOS. Elsewhere the DiskFull cells should skip with the same message, and the CSV case should compile out.